When a profile is saved, each text value is first encoded to Windows-1252 and then scanned a second time so that any CR or LF inside it becomes a blank, keeping the value on one line. That second pass over every value is wasted work on large profiles. Text values should come out encoded and single-line in one go. The fast encoder, which handles several characters at once, also needs a test proving it matches character-by-character encoding wherever a special character falls.

Today `ProfileFile::toBytesWith` writes a text value with `Cp1252::codificarEn` into reserved space and then, for every kind of entry, calls `out.blankLineBreaks(valueStart)` to rescan the bytes just written and blank out CR and LF. For plain keys and for values produced by the `entry.value` callback that rescan is the only way to keep them on one line. For `QString` values, though, the encoder already touches every character, so it can blank line breaks while encoding and make the rescan redundant.

I'll add a single-line variant beside `codificarEn` in the `Cp1252` namespace. It encodes the same way but turns CR and LF into spaces, and returns the end pointer just as `codificarEn` does. The `texts` branch switches to it and its `blankLineBreaks` call goes away. The other two branches keep theirs, each right after its own write. The reserve for that branch becomes `value.size() + 2`, which probably leaves room for the `"\r\n"` written next. I don't want to give the existing `codificarEn` a flag for this, because its other callers expect line breaks to pass through unchanged.

The encoder works on blocks of eight characters, so the test has to pin down block boundaries. It builds strings of length 1 to 24, which covers partial, single and multiple blocks. It places one special character at every position: a table-mapped character such as U+20AC or U+0178, characters that probably become "?", such as U+2713, U+0100 and U+FFFF, the C1 code points U+0081 and U+0085, the Latin-1 characters U+00E9 and U+00FF, and CR and LF. For each string it checks that both functions return `destino + largo`, that `codificarEn` equals `codificar` applied one character at a time, and that the new variant equals that same result with CR and LF replaced by spaces.